Bitmap headers can only be read from an open `FILE*` today, so a caller holding an image already in memory must first write it to a temporary file. Reading should work the same way from a file, a pipe or a block of memory. It should still read front to back without seeking. A short input should still report failure and change only the bytes it actually reached. Writing stays stream-based.

Right now `readRecordBytes` does the following. It encodes the record's current contents into a 40-byte buffer, then calls `SafeFread` for the record's size straight from the `FILE*`, then decodes the buffer back into the record. A short read therefore only overwrites what arrived, and the boolean says whether the whole record came in. Everything but the `SafeFread` call is independent of where the bytes come from. So I want `readRecord` for `BMFH` and `BMIH` to take a small source object that wraps either a stream or a pointer-and-size. That beats a parallel memory-only overload, which would duplicate the encode/decode dance. It also beats `fmemopen`, which is not portable. "Whole" becomes `read(...) == size`. That keeps the partial-read semantics, because the source copies only as many bytes as remain.

`GetBMFH` and `GetBMIH` then wrap their file in a source. In `GetBMIH` the skipped file header and the info header must go through the same source so position carries over. `writeRecord` stays on `FILE*`. The old all-in-one detail header gets split, so my includes change. `IntSquare` probably belongs with the integer helpers now, and I still need to check its callers find it there. Tests should pin down three things. A header read from a memory buffer must equal the one read from the same bytes on disk. A truncated buffer must return false and leave the unreached fields as they were. Reading from a pipe must still work.